The picture-in-picture player still has no chat beside it. Its chat button does nothing, and the full-screen logic always acts as if no chat window exists. The resize bar and the small child windows also ignore any chat panel. Viewers who kept a channel's chat open expect it back when the player opens: it should slide out beside the window and follow moves and resizes. It should respect the chat plugin's ticker and column options, show as a column in full screen, turn into comments when the broadcast ends, and survive a switch to another video.

Right now the session stubs out everything chat-related. openChatDrawer is an empty override, and hasChatWindow always answers false, so the full-screen state believes no chat window ever exists. On the child-window side, placeResizeBar builds its frame from resizeBarFrame with no chat frame. The stay-on-top policy only walks the session's own child panels, and resizeEnded is left empty. So even with a chat controller elsewhere, nothing in the session hosts it or tells the window machinery about it.

The need is to host a PipChatDrawerController inside the session and feed it through a PipChatDrawerHost. I'll make the host a small nested struct, ChatHost, holding a reference to the session. It can read the session's private state_, report_.videoId, setup_.aspect and opening_.chatAwaitsReveal without the session itself implementing yet another interface. The session already implements many host interfaces, so an adapter is cleaner than multiple inheritance here. The adapter also keeps a name like chatPluginOptions from clashing with the session's own public method of the same name. Declaration order matters: chatHost_ has to exist before drawer_ is built, and drawer_ is initialized from chatFactory() and chatBarFactory(). Those pick shared test factories when set, else real chat windows on the window's site. I'll keep the member order chatHost_, then drawer_, then chatPlugin_.

The plugin settings come from the plugin shelf as an optional pair of ticker and column flags. None means inactive. I'll keep that in chatPlugin_ and expose chatPluginOptions() so the drawer sees a PipChatPluginOptions. applyChatPlugin carries the plugin's wishes out: the parked chat, its tap and the column. syncChatColumn only shows the full-screen column while it is wanted and the window fills the screen. noteBroadcastPhase runs every poll and switches the chat to comments once the broadcast end is confirmed, not on a single flaky row. restoreChatDrawer runs after a switch to another video. toggleChat must leave full screen first and only then toggle the drawer, since the drawer beside a filling window makes no sense. The opening path's hook, openChatDrawer, simply calls drawer_.openDrawer().

shownChat returns the open chat, else the parked one, else null. hasChatWindow becomes shownChat() != nullptr, so full-screen entry and exit account for a real panel.

Elsewhere, buildChildWindows now fills resizeEnded to save prefs and sync the drawer. It also passes chatFrame, which is the slide target if one is in flight, else the panel frame, so the resize bar lines up with where the chat is going rather than where it was mid-slide. It passes chatPanels too, so applyWindowPolicy flips stay-on-top on chat panels together with the child panels. relayout calls relayoutChat before the children relayout, so the bar is placed against the chat's new frame. PlayerChildWindows gains placeResizeBarBeside for the host's placeResizeBar. The callbacks guard with a QPointer because the child windows can outlive a torn session. Includes get sorted while I'm there.

Tests should pin down a few things. A window whose channel remembers its chat open reveals it, paints it and slides it out to a landed frame beside the player on a wide desktop, in both light and dark palettes. The chat panel must sit under the window and the child windows over both. The handle bar must vanish while filling the screen, and the column must stay above the window in full screen. I also want coverage of the toggle leaving full screen first, and of shownChat staying null when no chat is wanted.